When the built-in host bridge cannot reach a phone, it reports this only as text written to look like adb's. The message might be that no phone is attached, that several are attached and none was named, that the named phone is gone, that the package file cannot be read, or that the connection broke. Callers and tests have to search this text for phrases such as "more than one device" or "not found" to tell these cases apart. That is fragile and mixes up the phone's real answer with the bridge's own words. Each install, push or uninstall should say plainly how it ended. The phone's own output should stay available to be judged.

Today THostCalls builds every failure as a string that imitates adb.exe. A package that cannot be opened becomes "adb: failed to open NAME: ...". A connection fault during an install becomes "adb: failed to install NAME: ...". Push, shell and uninstall prefix their failures with "adb: error: ". The tests in this file read those strings back. They check rfind("adb: failed to install app.apk: ", 0), they find "more than one device" when no serial is given with two devices, and they find "not found" for an unknown serial. Everything then goes through install::JudgeInstallOutput, which has to recognise the imitation as a failure. The bridge knows exactly why the call failed and then throws that knowledge away into prose.

The interface will return a small structured answer with two parts. The first is a reach value: answered, no phone, several phones, phone gone, not ready, file unreadable, or failed in another way. The second is the text. When the phone answered, the text is its output and still gets judged. Otherwise the text is the bridge's own description for the details box and is never parsed. Install, InstallParts, Push and Uninstall on IDeviceBridge return this answer. Shell stays a plain string, empty when the phone was not reached, because its callers want the output itself. This is better than inventing new magic phrases or an exception per case. The adb.exe bridge can fill the same answer, so callers get one path for both bridges.

A few edge cases need care. An unreadable package is caught before anything is sent, so it becomes the file-unreadable reach. Its text drops the "adb: failed to open" prefix and starts with the file name. The test should check that prefix and also that the device log has no "open ". A cancel from the pumping wait closes the connection, so the answer is not Answered, and its text still mentions "closed". A split session the phone refuses is a real answer, not a reach failure. The phone printed "Failure", so JudgeInstallOutput on the text must still give Failure. Garbage or a mid-stream close maps to Failed, and the next List must find the device again.

To judge a non-answer as a verdict, I plan a JudgeBridgeAnswer that takes the answer plus an SDK level, and the tests pass 34. For a reach of Failed it must return Failure. That probably lives in FailureReason.h, which the test now includes.

Besides this test file, the interface header, the host bridge, the adb.exe bridge and its tests must all move to the new type. Every caller that judged a raw string needs a look too: install runners and the uninstall and push paths. Each must now check Answered() before judging the text, so the bridge's own words never reach the judge.

The tests should pin down these points. A successful install and uninstall now read answer.text, and the uninstall text still starts with "Success". Two phones with no serial give SeveralPhones. An unknown serial through the Debian adb server gives PhoneGone. Faults give Failed and a Failure verdict. A missing file gives FileUnreadable with the name-first text. An unauthorized device's install text still judges as Failure. The byte counts and device logs stay as they were, which shows that only the reporting changes and not the transfer.